Opening the options screen writes the sound and music volumes back and plays the test sound. The screen sets its track bars from the saved options, and each bar reports a move. A screen that is only shown should write nothing and play nothing, and it should not be able to fail a save.

Today BeforeShow fills soundVolume_ and musicVolume_ through ShowTrackBar. Moving a bar probably makes it send the same code-3 event that a player's drag sends. HandleEvent answers a code 3 from a volume bar by calling owner->SetOption on the bar's position, and it probably also plays a test sound. So merely showing the screen rewrites the options, and a write error on show could surface as a failed save. I would rather not tell the two cases apart by comparing the position with the stored value, since a player may drag a bar to the value it already has. A member flag, filling_, set around the two ShowTrackBar calls and checked in the code-3 branch, is simpler and only suppresses reports that arrive while the screen is filling the bars.

The check boxes are set before the flag is raised. They report under a different code, so they are not covered by it. The header comment should state the rule. A test should open the options screen and check that no option is written and no sound is played. It should then drag a bar and check that the write and the test sound both still happen.